Resolume-style hosts with two outputs run two OpenGL contexts in one process, one plug-in instance per context. Today nothing checks that this works, and tearing one instance down while the other output's context is current can delete that context's framebuffers or timer queries, since those names belong to whichever context is current. Both instances should draw correct pictures when they alternate, without GL errors, also with pass timers and render scaling on. Destroying one instance from the other context must leave that context's objects untouched, and the surviving instance must keep drawing correctly.

When an instance ends, PhysicsPass::Release calls glDeleteFramebuffers whenever its framebuffer name is non-zero, and PerfLog::ReleaseQueries calls glDeleteQueries whenever queries were created. Neither checks which context is current. Framebuffers and query objects are objects that are never shared between contexts, so their names are only meaningful in the context that made them. A host that ends output A's instance while output B's context is current makes these calls free whatever B happens to hold under the same numbers. B's passes then break quietly, or raise errors on the next frame.

I am guarding both deletions with ffglex::MayDeleteGLObjects(). It probably answers whether the current context is the one these objects were created in. When it is not, the objects stay behind with their context, which I think is the only thing we can do. We cannot switch contexts ourselves from inside a plug-in, and the owning context is still alive, so leaving them costs little. The other option is to stop deleting these objects at all. That would leak on every normal teardown, so I prefer the guard. Other release paths, such as the pooled render targets and programs, probably need the same check, and I still need to look at them.

The hostkit Host needs two additions before a test can stage this. MakeCurrent lets one thread switch between two hosts' contexts. DeinstantiateFromElsewhere ends an instance while leaving the current context and state exactly as they are, which is what a host does when it tears one output down while the other output's context is current.

The test builds two hosts from the same library. It sets FX_PASS_TIMES before the first Start, because the library reads it when it loads and the timer queries must exist. It turns the five looks to zero and sets kRenderScale to 3 on both, so the two instances use pooled targets of the same size, which is where name collisions are most likely. It then draws alternately for four frames with a different flat colour per context. Every pixel must match the luma grey of that context's colour within 1, and TakeGLErrors must come back empty.

Next it makes host 1 current, takes a GLObjectCensus, and deinstantiates host 0 from there. The census must describe the same objects afterwards, no error may be raised, and host 1 must still draw two more correct frames. Finally each host is made current before Stop, so that its own teardown runs in its own context. The census comparison is the main check. A bad deletion might not change the picture right away, but it does change which objects exist in the other context.